The fault-injection test's fake peer and the benchmark's raw baseline each set up their own loopback listening socket with the same hand-written code. The benchmark also carries its own copy of the emulator-launching logic. This duplicated test scaffolding should be shared through the common test helper. That way the copies cannot drift apart, and fixes only need to be made once.

Right now FakePeer's constructor creates a TCP socket by hand, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. RawRoundTrips in the benchmark repeats the same steps. The benchmark also has its own Emulator struct that spawns the terminal, polls its output for "ready" and parses the port. The shared emulator_process helper already has EmulatorProcess and RunEmulator, so the natural home for the listening code is a ListenOnLoopbackTcp(int *port) function beside them. Its declaration belongs in the header and its body with the other helpers. The benchmark can then use EmulatorProcess instead of its private struct.

In the shared version I use SOCK_CLOEXEC so the listening descriptor isn't inherited by spawned emulators. I also raise the backlog to 4. Neither call site needs the sockaddr from the helper. The benchmark rebuilds its connect address from the returned port and htons, so the helper only has to hand back the fd and the port. Like the old code, the helper checks no errors. The fault-injection tests and the benchmark should behave exactly as before. Any change in their results would point to a mistake in the refactor.